Before an edit that needs more memory, the oldest undo steps are given up ahead of any redo steps. A successful edit clears the redo steps anyway, so users lose undo history they did not need to lose. Redo steps should be given up first, and undo steps only if that still leaves too little room.

Today plan_history_fit walks the undo buffers first. For each one it lowers its holder count and adds its bytes to freed only when no other holder is left, until enough() holds. Only then does it touch redo. That order keeps the "oldest snapshots" rule, but it gets the cost backwards. A made edit empties the redo stack itself, so every redo step dropped for room costs the user nothing, while every undo step dropped is real history gone. Swapping the two loops is all the plan needs. The shared-buffer counting stays as it is. A redo entry whose buffer is also held by an undo entry or the current image frees nothing, so the loop can still move on to undo.

make_room_for_edit has to drop redo before undo as well, and I should check that drop_oldest_redo matches the order in which the plan walks the redo list. The announcement also changes. It now takes the fit and whether the edit was made. A failed edit has lost the redo steps too, so they count. A test should pin down these cases. With enough reclaimable redo bytes, undo_to_drop is zero. Undo is touched only once redo is used up. A redo entry that shares its buffer frees nothing and pushes the plan on to undo.